Mixing a recording into a bol's block currently wraps around on 16-bit overflow. When a loud stroke meets a loud block, or a positive emphasis pushes a sample past full scale, the sum flips sign and you hear a harsh click. A product past the 32-bit range, such as one from an infinite gain that a legacy record can carry, silently adds nothing. Mixing should saturate instead: a sum past full scale stays at the nearest end of the 16-bit range. A NaN product should still add nothing.

Today MixSamples has two paths. When |gain| is at most 65536, it truncates each product to int32 and adds its low 16 bits to the block sample as unsigned values, so both the product and the sum wrap. Otherwise it zeroes any product outside the int32 range, or NaN, and then wraps the same way. So 20000 at +6 dB becomes 39905, which reads back as -25631, and an infinite gain on a nonzero sample contributes nothing. That is the wrong sign, or nothing, where full scale belongs.

I want the sum taken in 32 bits and clamped with std::clamp to -32768..32767. The product itself must not wrap either, so I limit it first. A sample in int16 range plus a product beyond +-65536 always clamps to the same end as the product, so capping the float product at +-65536 loses nothing, and the int32 conversion then stays well in range. NaN, from 0 times an infinite gain, becomes 0 through a self-comparison. This is one branch-free loop that should still vectorise, so the fast path keyed on |gain| can go. Truncation toward zero is unchanged, and so is the rule that a product counts in full: if the block brings the sum back into range, it stays there, e.g. 39905 plus -10000 gives 29905.

The header comment on MixSamples and the bol header's account of wrap-around both need rewording. The test should cover sums past full scale clamping each way, a large product that the block pulls back into range, infinite gain clamping nonzero samples while zero stays put, and the existing truncation and count cases.